The MPEG file info form and the tag edit command each have their own rules for reading an ID3 track number and for matching an ID3v1 genre name, and the rules differ. The form matches genre names only with exact case, while the edit command ignores case. The edit command accepts an ID3v2 track such as "7/abc" that the form rejects. Both places should accept and reject the same track texts and genre names, with genre names matched regardless of case, so that a value that works in one place also works in the other.

In the form, TrackNumber trims the text, splits it at the first slash, and treats an empty number as 0. Otherwise the number must parse with ParseDecimal up to max. If there is a part after the slash, it must parse as a decimal no larger than 0xFFFF. GenreNumber returns kNoGenre for an empty name and compares the name to each ID3v1GenreName with exact case. In the edit command, the ID3v2 track check only passes the text before the slash to Number with a limit of 65535 and never looks at the count after the slash. Its ID3v1 genre code has its own loop that ignores case. This is the same logic written twice with small differences, and the differences are the bug.

I will move the track rule into a shared ParseTrackText next to ParseDecimal, using the form's stricter behaviour, and have both callers use it. Genre lookup belongs with ID3v1GenreName, so I will add ID3v1GenreIndex there. It compares names with LowerCase, so it needs the SysUtils include, and it returns an optional index. The form uses value_or(kNoGenre), which keeps the empty combo entry meaning "no genre", because no genre name in the table is empty. The edit command still sets 255 for an empty value and still lets a number in range override the name lookup. Comparing against all 148 names gives the same result as the old loop up to 256, which skipped empty names.

One behaviour changes in the form: a typed genre name in the wrong case now matches instead of being dropped. Tests should cover these cases: "7/12", an empty track, "/12", "7/", "7/x" and a number above max; genre names in mixed case, the empty name and an unknown name; and a numeric genre in the edit command.